The file-handling code carries its own list of the tables every Pellora database must hold, and it checks an opened file against that list by itself. The schema code now needs the same check, so that it can refuse a file that is not Pellora's before writing to it. Two lists can drift apart. The wanted outcome is one definition of the permanent tables, used everywhere a file is judged to be a Pellora database.

Right now holdsPelloraTables reads the table names from sqlite_master and lowercases each one into a QSet. It then returns false if any name in kPelloraTables is missing: ptdata, survey, vitamins, protocols, supsch, codata, proginfo, documents and errorfile. The schema code is gaining a refuseForeignFile step that needs exactly this test before it touches a file, and it calls Schema::holdsPermanentTables for it. If I keep the local array, there are two places to update whenever the permanent tables change. So I delete kPelloraTables and the QSet include here, include the schema header, and reduce the function to "names were read and Schema::holdsPermanentTables accepts them."

The edge cases have to stay as they are. A failed read still gives false. The comparison still has to ignore letter case, because the tables are created as Survey, SupSch and so on while the old list was lowercase. I still need to confirm that holdsPermanentTables lowercases the way this code did. A test should open a file whose table names differ only in case and get acceptance. It should also show that a file missing any one permanent table is refused, while one missing only the work tables is accepted.